When a crash report describes a crash in an Objective-C method, the error log should name the selector the crashed thread was calling. Today that value is probably missing, so logs lose the most useful hint about which message send failed. The selector should be recovered when the selector register points into the method-name strings of a binary that is also loaded in the reporting process, and only when that binary is the same build. Anything doubtful should yield no selector at all rather than a wrong string: unknown CPU types, other builds, unterminated names, non-Mach-O images.

The crash report carries the crashed thread's registers and the list of images with their base addresses, names and UUIDs. The selector register holds an address in the crashed process, which I cannot read. What I can read is the copy of the same binary loaded into the reporting process. If the report's image and a loaded image share a path and a UUID, then the offset of the register value from the report's image base maps onto the loaded image's unslid layout. That layout starts at the __TEXT vmaddr, and after adding the slide the address lands in local memory. The string sits in __TEXT,__objc_methname.

So I walk the loaded image's load commands myself, and only within the bounds the header declares. In the formatter I plan a small reader. It checks the magic for this process's byte order and accepts only MH_MAGIC or MH_MAGIC_64. It stops when a command's cmdsize is below a load_command or runs past sizeofcmds. It returns the LC_UUID as lower-case hex, the form reports use, and finds a section by segment and section name. It has to pick between the 64-bit and the 32-bit segment and section structs. The other choice is to trust dyld for section lookups, but dyld may be a shim on the test platform, so parsing the header directly keeps the behaviour the same everywhere. The formatter source needs the dyld and loader headers and <cstring>.

The choice of register depends on the code type. On x86_64 I read rsi, and fall back to rdx when rsi is zero. On 32-bit x86 I read ecx. On ARM I read r1, and fall back to r2 when r1 is zero. On ARM64 I read x1 with no fallback. PowerPC and any other code type give nothing. Even when a string is found inside the section, I return it only if a NUL occurs before the section ends. A value outside the method names, or in no report image, gives nothing.

There are several edge cases where I must return nothing rather than guess. A report image with a different UUID is a different build. An image without an LC_UUID, or a report image without a UUID, cannot be proven to be the same build. A name mismatch means the binary is not loaded here. On Linux the dyld shim may list the real ELF executable itself. That has to fall out at the magic check and never be parsed as Mach-O.

For tests I build a synthetic Mach-O in memory and register it with the dyld testing hooks under the report's path. It carries a known UUID and a method-name section whose last name is deliberately unterminated. A fixture computes the report address of byte n of the names as the base plus the section's offset from the text vmaddr. It then builds a one-thread report with the chosen registers. The tests need to cover four things. They check the per-architecture registers and fallbacks. They check rejection outside the section, for an unterminated tail, for a foreign UUID, for another path and for a missing UUID. They check a 32-bit image read through its own layout. They check the real process executable giving nothing. The image must be unregistered in the fixture's destructor so other tests see a clean image list.

Finally, one end-to-end test goes through errorLogFromCrashReport. It confirms that the error log really carries the selector of the crashed thread, which shows the lookup is wired into the log and is not only reachable as a helper.